The zero-spread check decides when rounding cannot move the printed digits of an estimate. It repeats its own notion of how estimates are printed, 10 places with 5 decimals, apart from the report writers that print those estimates. If the estimate field ever changes, the two can silently disagree. I want one shared definition of that field, used by both the check and every estimate printer.

Today a file-local helper, printedHalfUnit, formats the value with F(v, 10, 5), trims it, and returns 0 if the text is "n/a". Otherwise it returns half a unit of the last printed decimal. roundingSd compares the scaled rounding against that half unit and reports an SD of 0 when rounding cannot change the printed digits. Meanwhile the regression, OLS/SLS, deviation and difference sections each write 10, 5 by hand for a ± SD and b ± SD. Nothing ties those literals to the helper's.

I plan to move the half-unit logic next to F in the shared formatting code. It will take a field description, and there will be a named constant for the estimate field, 10 wide with 5 decimals. Every estimate and SD print site switches to that constant, and roundingSd passes it explicitly. I'm doing this rather than just exporting the helper with the literals baked in, because that would still leave the printers' own 10, 5 free to drift.

Behaviour must stay the same. "n/a" still gives 0, so the SD stays open, and wide values that print fewer decimals still widen the half unit. MSE, r and similar statistics keep their literal 10, 5, since they are not estimates.

A test should check printedHalfUnit for a normal value, for one that loses decimals, and for "n/a". It should also check that the estimate lines print exactly as before.